Every module-level Dim, Private, Public, Global or Const line rebuilds the program's whole variable list from scratch. Parse time therefore grows with the square of the number of declarations, which hurts modules with many globals. Declarations and constants should go through one path and be collected in linear time, with the same order and source spans as today.

Right now `parse_module_vars` and `parse_module_const` each copy `prog.variables.list()` into a fresh vector, append one `SpannedStmt`, and wrap the result back into a `Body`. So the n-th declaration copies n-1 statements. The two functions differ only in whether they call `parse_declarators` or `parse_const`, and in `parse_module_vars` wrapping several declarators in `DimList`. I'll merge them into one helper that appends to a caller-owned `std::vector<SpannedStmt>`. It checks for `const` itself. Otherwise it keeps the existing rule of one declarator as-is and several wrapped in `DimList`. `parse_program` then owns that vector and builds `prog.variables` once, at Eof.

The modifier branch collapses into one condition: `starts_declarator` or `const`. The Dim and Const branches further down `parse_program` probably call the old functions too and need switching. Every successful exit must store `vars` into `prog.variables`, and Eof is the only one I see. A failure from TRY drops `vars`, which is fine because the error is returned instead. Tests should pin down mixed Public/Const/Dim lines keeping their order and spans, multi-declarator lines becoming `DimList`, and an empty module.